The JWS and JWW loaders carry the same boilerplate as the JWC and JWK readers. Each has its own copy of the signature check. Each has its own guard against folders and out-of-memory around the whole-file read. Each has its own try/catch sequence that reads the header and entities, keeps partial data on a damaged file, and then builds the block trees. I want that shared logic written once so the formats cannot drift apart. Loading results must stay as they are: a truncated file still keeps what was read and reports incomplete.

Today TJwsData::CheckSignature reads the file head with ReadFileHead and compares it to kSignature, the same as the JWW, JWC and JWK readers. LoadFile checks is_regular_file itself and catches bad_alloc around ReadWholeFile. LoadBytes has a try block that runs ReadHeader and ReadEntities with the parsed version. It catches TReadFailure and bad_alloc so partial data survives, then builds the block trees under a second bad_alloc guard. TJwwData::LoadBytes is the same except that it has no layerGroups assignment and has an early return when header.version is below kLowestVersion.

I'll move that sequence into a LoadStream on TJwwEntityModel. It takes a callback that reads the format's header and returns an optional version, and nullopt means "no entity stream". JWS's callback calls ReadHeader and returns version. JWS keeps assigning layerGroups before the call. I'm using a callback instead of a virtual ReadHeader because JWW's version cutoff belongs in the same step, and a callback keeps that local. The signature check becomes a shared FileStartsWith. LoadFile relies on ReadWholeFile to reject folders and swallow allocation failure, so I still need to confirm ReadWholeFile really does both before I drop the guards here. With those gone, `<new>` is no longer needed.

One edge case: JWW's unsupported-version path now still runs BuildBlockTrees, where before it returned early. After Reset there are probably no blocks, so the trees should come out empty, but that needs a look. Tests should cover several cases. A JWS file cut mid-entities must return false and keep the earlier entities. A complete file must return true. A folder path must return false. An old-version JWW must return false with no entities.